A closed screen's connection to a server shop is kept for the next screen, but a file shop's is not: every new screen opens the file again and sets it up again. File shops should reuse connections that closed screens leave behind, under the same limits on how many are kept and for how long. Before a restore puts the shop's file aside, every kept connection, of either kind of shop, must be closed, so that none stays open on the old file.

Today SessionPool does all its own bookkeeping. It holds a mutex and a deque of Kept entries, each stamped with a steady_clock time. It drops entries older than kLongest in dropExpired, and it evicts the oldest entry once there are more than kMost. take pops the newest entry under the lock, then runs the reset plus the screen's settings outside the lock. If that fails it clears everything, since a server restart probably ended the rest as well. put sends an idle_session_timeout derived from kLongest and keeps the session only if it is idle and the send goes through.

File connections need the same keep, expire, cap and take-newest logic. Copying the mutex, deque and timestamps into a second class invites the two to drift apart. Instead, I move that part into a generic IdlePool template and leave SessionPool only the server-specific steps: the reset round trip and the server-side timeout. That timeout has to stay tied to the pool's own limit, so it reads decltype(idle_)::kLongest rather than a constant of its own. If the reset fails, the pool is still emptied as a whole.

Restore needs a way to drop what is kept. The shop state gains an overridable hook that does nothing by default. The server state overrides it to clear its sessions, and RestoreCommand calls it before it disables the scheduler. Tests should pin down several things: take returns the most recently put session and nothing when the pool is empty, expired entries are never handed out, entries over the cap lose the oldest, a failed reset empties the pool, clearing leaves take returning nothing, and the timeout statement carries the pool's minute count.